The bitrate finder looks only at the few scenes that score worst at the scan bitrate, and it renders its tries one scene at a time on a single engine. A scene that was fine at the scan bitrate but falls short at a lower one is never checked, so the bitrate it recommends can be too low for part of the movie. The finder should make sure every scanned scene reaches the target at the bitrate it reports. Because that means more rendering, the scenes of one bitrate should render side by side on several engines when the machine has the cores.

Today the finder takes one PreviewEngine. After the scan it keeps the ComparisonLimits::finderScenes worst scenes and runs a BitrateSearch over them. It counts grid steps with toSteps and estimates the remaining tries with bisections through triesLeft. Each try renders those chosen scenes in sequence. The result is only as sound as the assumption that the worst scenes at the scan bitrate stay the worst at every bitrate, and that assumption fails. The search only works because the set is small, and the single engine keeps it slow.

The plan is for the finder to take a list of engines, keep their count as lanes_, and hand the same list to its SceneScan, which already accepts a list. The Run keeps all scene times in movie order, so an index identifies a scene for the search, together with the scanned results and the BitrateSearch::Step currently being rendered. The search itself decides which scenes to render at which bitrate. It starts with the worst ones and adds a scene once it falls short where the others reached the target. tryNext and tried become renderNext and rendered, and noteWorst records the worst scene for each bitrate in worstAt. Progress can no longer come from a bisection estimate, so I track finished renders and the expected count as each step starts, and I drop the grid helpers here. FinderResult gains scenesChecked and rounds, and its curves are listed worst first, followed by the scenes that joined later. ScanModel builds the extra engines, one when idealThreadCount is at least 4, and must delete the finder and scan before the engines they use. If making an engine fails, it falls back to fewer.

Edge cases: a single engine must still work, and I assert lanes_ > 0. An empty scene list still fails with noScenes. Cancelling mid-step must not leave results from the other lanes behind. Tests should pin down that the reported mbps makes every scanned scene reach the target, that a scene which falls short later joins the curves, that scenesChecked and rounds are correct, and that results are the same with one engine or two.